The settings window's control bundle names its members only by numbered names like SpeedButton3, Label11, Edit6 or Button4. Without the side comments it is impossible to tell what each one is, and the comments drift. I want each member named after what it does, so the settings code reads on its own. Every widget must keep its current object name, because other code may still find widgets by it.

Today `SettingsControls` holds the log tool button, the proxy, threads and e-mail help marks, the connection test button, the threads field, the folder field with its "..." button, the create-folder mark, the e-mail field, the update and OK buttons, and two hidden buttons. All of them carry numbered names. `TformSettings::BuildControls` copies nine of these into members with the same names and connects handlers such as `Button2Click` and `Edit6Change`. `ProxyGroup` takes a `label11` out-parameter. So the opaque names spread from the struct into the form's members, its slots and the `label6_armed_` flag.

I am renaming the fields to `log_button`, `proxy_help`, `folder_field`, `ok_button` and so on. I also rename the form's members, slots and that flag to match, and drop the comments that only explained the old names. Renaming the object names as well would be tempting, but anything that looks widgets up by objectName would then break. So `LayOutSettingsControls` keeps passing "SpeedButton3", "Edit6" and the rest to `Named`, and the header comment says so. Both hidden buttons emit `feedbackRequested`, just with different captions, so both get the same comment. A test should check that each field points at the widget with the expected object name, that the two hidden buttons stay hidden, and that clicks still reach the right handlers.